The rules for when a text body goes out with a request, and which Content-Type it declares, are tested twice. One table builds the request object in isolation. The httpbin test checks what the server actually receives. The two drift apart. The isolated table is also the only place that covers raw text sent with DELETE. I want the over-the-wire test to be the single place these rules are pinned down, without losing the DELETE case.

The outgoing-request test file has a table-driven test. For each case it calls textBodyRequest with outgoingHeaders built from header rows, then checks several things:
- carriesBody gives the expected answer.
- httpBody is the text or empty.
- The Content-Type is as expected.
- The method is kept as given.
- timeoutInterval is 60.

It also checks directly that carriesBody returns false for RequestBodyType::none with POST and true for multipart with GET. Some of its cases already have twins in the httpbin view-model table: raw text with GET sends no body but says text/plain, and a form overrides the row's type. The gap is raw text with DELETE.

I'll delete the isolated test and add a "raw text with DELETE" row to the httpbin table. It goes right after the GET row, with an empty body echoed, text/plain, and no form. That pins the rule at the level that matters: what the server sees, not what a request object claims.

Because the new row sits ahead of the form case, the entry that checks the echoed form {"a":"1","b":"2"} moves from index 5 to 6, and I have to update that index. A few things only the old test asserted now lose coverage here:
- the 60-second timeout
- the json cases with a lowercase "patch" and a custom vendor content type
- the none and multipart answers from carriesBody

I still need to check whether those are covered elsewhere, or decide they aren't worth keeping. A form with GET no longer needs a "carried" row here, because AFormWithGETIsRefusedByTheLibraryAndShownAsAFailure already covers how that case behaves.